During a project creation run, the window gets no word of where the work stands, so the user cannot tell which stage is running or how far along it is. A procedure error caught mid-run also looks the same as an ordinary information message. Both should be reported distinctly so front ends can show progress and errors properly.

Today MessageSink has ShowInfo, Ask, AddResultsLine and a cheap Breathe hook, and nothing else. A caught procedure error (Messenger::ReportProcError with an error pending) goes out through ShowInfo like any other message. The sink cannot tell an error that broke off the work apart from a plain notice, and it never hears which stage is running. I'll add a virtual ShowError that falls back to ShowInfo by default, so existing sinks keep working unchanged. I'll also add a virtual Progress(stage, done, total) that does nothing by default, with total 0 meaning the count is unknown. Defaults are better than pure virtuals here because most sinks, like the discard sink, have no use for either.

Other code has to follow. Messenger should call sink_->ShowError for the pending-error branch and forward Progress. ResultsPageRecorder has to pass both calls through to the sink it wraps, or a run loses them. CreationRun reports each stage name as it starts, and the package copier reports counts against the size of the package list. The test sink records progress steps. A test should pin down that every stage comes through the recorder, from CreateProject first to Commit last, and that the package counts climb to the listed total.